The new presentation export lays out each report page's text where the page shows it, so it needs the plain text of a detail page's labels and line fields. That text is only available inside the snapshot code right now. Other exporters need it too, and the text should stay identical to what the snapshot prints.

Inside the snapshot file, an anonymous-namespace helper `valueOf` turns a control into text. For a QLabel it returns `plainOf`, which is the plain link text for link labels. For a line field it returns the field's text, and for anything else it returns an empty string. `panelOf` uses it for the caption of every grid row that has one, and for the value of each such row that is not a heading. Because the helper is internal, other report code cannot reach it without copying the logic, and a copy would drift apart over time.

I'll move this one function out of the anonymous namespace, rename it `SnapshotControlText`, and declare it in the `ovl::report` header with a forward-declared QWidget. The anonymous namespace then closes before the function and reopens after it, so `plainOf` and `panelOf` stay private. `panelOf` calls the new name, and its behaviour is unchanged, including the empty value for a caption that spans both columns. A test should check that a label with a link, a line field and some other widget give the link text, the field text and an empty string respectively.